The after-sale receipt tests check `checking()` right after a data bump, while the read is still in flight. That makes them depend on the database worker being slow enough. The checkout tests already have a way to keep the worker busy, but it lives in their private test file. Other test files need the same way to hold a database read open, so their in-flight assertions are reliable.

Today `WorkerHold` sits in an anonymous namespace inside the checkout test file. It queues a `Repo::call` job that blocks on a shared future. `release()` sets the promise and runs the job to completion through `runTask`. The destructor calls `release()`, so the worker is freed at the latest when the hold goes out of scope. The after-sale tests assert `view->checking()` straight after `DataBus::instance().bump()`. Without a hold, the read could already have finished, so those tests race the worker.

Rather than copy the class, I'll move it unchanged into the shared store-selling test header, in `kasro::test`, next to `StoreSellingTest`. I'll add `<future>` and `<memory>` there and call `runTask` unqualified. The checkout test then drops its copy and its `<future>` include and refers to `test::WorkerHold`. The after-sale tests wrap each bump-and-check in a hold scope. That pins two behaviours: `checking()` is true while the read is held, and a second bump during the read is dropped rather than queued.